The program reads back the key of a row it has just inserted by running the Jet query "SELECT @@IDENTITY". On the SQLite backend that query is passed through unchanged and fails. So code that inserts a row and then needs its new key breaks. The query should return that key, the same as it does under Jet.

JetToSQLite already rewrites TOP into LIMIT and bracketed names into quoted ones, while leaving string literals and comments alone. @@IDENTITY gets no handling, so SQLite receives it as written and rejects it. The nearest SQLite form is last_insert_rowid(), which returns the rowid of the last insert on the same connection. So I will rewrite the token in the scanner, next to the other Jet forms, rather than track keys inside the query component.

The match ignores case. It must not fire on a longer identifier such as @@identityx, so I check that the next character is not an identifier character. Quoted '@@IDENTITY' already stays untouched, because the scanner skips literals. The SqlText cases should pin down both the plain rewrite and these two non-matches. An ADO query test should then run a parameterised INSERT into Датчик, check that it counts one row, and check that SELECT @@IDENTITY returns the expected key, probably 5 given the fixture data. The header comment that lists the rewrites also needs the new entry.